When [DB] Name holds a database server's URI, the server PC and its clients both name the same server. Today the mode is decided from that name alone, so a server PC on a URI is taken for a client and loses its collection settings and raw data file. The mode should follow [SERVER] FLG instead.

Right now FormSettingsPaths decides ClientMode from [DB] Name alone. An empty name means server mode on the program folder's LX_DataBase. Any other text is the server's master file, with LXData.mdb beside it, and means client mode. That rule holds for files, because only a client names someone else's .mdb. It breaks for a database server's URI. There the URI is both databases, and the server PC writes it as well as its clients, so the name says nothing about which PC this is. I'll give FormSettingsPaths a `client_flag` parameter, defaulting to false, that carries [SERVER] FLG 1. It will decide the mode only when the name is a URI, and a file name keeps its own mode. The default leaves existing callers alone. ReadSettingsPaths has to read FLG and pass it. The initial-settings registration should probably pass state.client_mode too.

The ClientMode comment now has to cover the engine's raw data file as well as the collection settings. Tests should pin down the following. A URI gives itself as both MasterDbPath and DataDbPath, with ClientMode equal to the flag. An empty name stays server mode and a file path stays client mode whatever the flag is. ReadSettingsPaths gives FLG=0 and FLG=1 with a URI as server and client respectively.